Importing a batch of EDI logs, in the desktop import window and in loggrevy-check alike, reads and checks one file after another on a single thread. Large batches are slow even though the machine has idle cores. Reading and checking should use the processor cores this program is allowed to run on.

The platform file already answers questions about the host, such as the decimal separator and the current year. It has nothing that says how many cores the program may use. The import window and the check command now pass a thread count to ImportFiles, so they need a sensible default. std::thread::hardware_concurrency alone reports every core on the machine, including ones a container or taskset has taken away. Asking sched_getaffinity for the calling thread's mask and counting it with CPU_COUNT gives the set the program actually runs on. I keep hardware_concurrency as a fallback in case the call fails or the mask comes back empty. Because that function may return 0, I clamp it with std::max to at least 1, which meets the header's promise of "at least 1".

The header needs <cstddef> for std::size_t. The source needs <sched.h>, <thread> and <algorithm>. A fixed-size cpu_set_t can only describe so many CPUs, and on a very large machine the call may fail. That case falls back to hardware_concurrency. A test should check that the result is at least 1. Where it is possible, it should also check that the result drops when the affinity mask is narrowed.